The header comments for the raw-measurement file reader call the units it returns "pieces". Other places probably say "chunk", so the mixed wording is confusing. The comments should consistently say "chunk" so that readers of the reading contract see one name for one concept.

The header describes how the raw-measurement file is read, the way the dialog program reads text files. It returns units of at most size - 1 characters that end after a line feed, and it drops a carriage return directly before a line feed. The file-level comment and the comment on the read method both call these units "pieces". Elsewhere the same idea is probably called a chunk, and with two words for one thing a reader might assume two different behaviours.

I am only changing the word, in both comments, to "chunk". The contract stays the same: the characters up to and including the next line feed, or size - 1 characters, or the rest of the file, with false and buf untouched at the end. No code changes. The rest of the header, and possibly the matching source, still needs a look for any other "piece" so the wording ends up uniform. Since behaviour is unchanged, there is nothing new for a test to pin down.